When a decoded transmission's information text contains control bytes, the default table view can send them straight to the terminal. A tone label like "ESC[2J" plus a bell clears the user's screen and beeps instead of showing the text, and the recording path printed above the table can do the same. The human-readable table should show such bytes as visible escapes so the terminal is never driven by recording content. CSV output and the trace on standard error must stay byte-exact, because scripts and tools read those and need the real bytes.

In table mode, `CBatchRunner::Report` writes `loaded.m_wavPath` followed by a newline exactly as it stands, then the output of `FormatLogTable`. In CSV mode it writes `CsvText(loaded.m_shownLogs)` and nothing else. So a path holding control characters reaches the terminal untouched. I need to check whether `FormatLogTable` already makes the information column printable or whether it needs the same treatment. The expected table text is "NFM CTCSS:" followed by the literal escapes `\x1B[2J\x07`, which means uppercase hex and the `[2J` kept as plain characters. I will wrap the path in `PrintableText` so the header line follows the same rule as the table rows.

I am keeping the escaping in table mode only and not putting it in the shared path through `WriteText`. CSV is a data format: a consumer that reads the information field has to get the original bytes back, and the trace exists to show exactly what was decoded. Escaping at the point where each view is formatted keeps those two outputs byte-exact and still protects the interactive view.

The test builds one recording with a single analog transmission whose information is ESC, "[2J" and BEL, with audio around it. It then runs three cases. The default table run must contain the escaped form on standard output. The `--format csv` run must contain ",NFM CTCSS:" plus the raw bytes and a CRLF ending. The `--trace --format csv` run must contain the raw text followed by ", " on standard error. Every case checks the exit code, and also checks whether standard output contains any ESC or BEL byte at all, so the table case proves nothing raw gets through. The temporary path has no control bytes, so this test does not exercise escaping of the path itself. That could deserve its own case if the filesystem allows such names.